Each presenter (category review, dashboard, duplicates, settings) defines its own small wrapper around Qt's translate call and repeats the context name twice at every call site, once in an extraction marker and once in the lookup. The review presenter also files its strings under the view name "CategoryDetailView" instead of a name for the area. This is noisy, easy to get wrong when the two context names drift apart, and hard to keep consistent across presenters. I want one shared way to look up user-facing text by area, with the review strings grouped under "Review".

Right now the review presenter has a local `reviewText(const char*)` that calls `QCoreApplication::translate("CategoryDetailView", key)`. Every fixed string is written as `reviewText(QT_TRANSLATE_NOOP("CategoryDetailView", "..."))` or passed to `filled` as `QT_TRANSLATE_NOOP("CategoryDetailView", "...")`, so the context appears twice per call. The marker is only there for extraction, and the wrapper then supplies the context again. `filled` takes a raw `const char*` format and translates it internally before handing it to `fillPlaceholders`. `categoryText` is a third variant that translates under "CleaningCategory". The dashboard, duplicates and settings presenters each repeat the same pattern with `dashboardText`, `duplicatesText` and `settingsText`. The result is four copies of one idea and a lot of line-wrapping noise.

The fix is to route every lookup through one shared helper that takes the area and the source text. It would live next to the existing user-text utilities, probably `viewmodel/UserText.h`, which the duplicates presenter already includes. Once that exists, each presenter's private wrapper and its `QCoreApplication` include can go. A call then reads as `areaText("Review", "Rescan")`, with the context written once. I'm also renaming the review context from "CategoryDetailView" to "Review". "CategoryDetailView" names a widget, but these strings belong to the review area as a whole.

I considered keeping the `const char*` signature on `filled` and `withNumber` and having them call the shared helper internally. I decided against it. If `filled` hides the translation, the context still has to live somewhere, and each presenter would need its own copy again. Instead, `filled` and `withNumber` take an already-localized `QString` format, so the caller picks the area. That also means `filled` no longer cares which area it serves, and the dashboard and review versions become identical. Merging them is a later step. `categoryText` keeps its `std::string` parameter and passes `key.c_str()` through. That is fine as long as the helper copies or translates immediately rather than holding on to the pointer, which I should confirm.

The main risk is the translation files. Without `QT_TRANSLATE_NOOP` at the call sites, the extraction step has to recognize the new helper as a translate function. That probably means configuring lupdate with an alias or a matching declaration. This needs a look before I trust regenerated catalogs. The rename from "CategoryDetailView" to "Review" also means existing translations under the old context won't match. The `.ts` entries have to move or be regenerated, or every review string silently falls back to English.

The placeholder conventions stay as they are. The review and settings formats still use `%lld`/`%@`, filled by `fillPlaceholders`. The duplicates empty-result text still uses `%1`/`%2`/`%3` with `QString::arg`. Only the lookup changes, not the format strings. The button strings, empty-state strings and the `ReviewTexts` accessors keep their exact English source text, so untranslated builds should look the same. The ternaries such as Rescan/Scan and Select/Deselect visible keep their conditions.

A test should install a translator carrying entries under the "Review" context and check a few things. `presentReviewHeader` should return the translated scan button and found line with the item count and byte size filled in. `presentFilterPanel` and `presentReviewFooter` should pick the right strings for the everyVisibleSelected and hidden-selected branches. Category names should still resolve under "CleaningCategory". Without a translator, outputs should equal the English source with placeholders filled. Similar spot checks are worth adding for the dashboard, duplicates and settings areas.